Two test files each define a namespace-scope case table called kCases: the curl error classification test and the request check test. When they end up in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails. Each table needs a name that cannot collide with the other.

The curl error classification test keeps its expectations in a const ClassCase table called kCases. One loop in ConnectPhaseOnlyBeforeTheConnectionStood walks it, calls classify_curl_error, and checks the kind. The request check test uses the same name for its own CheckCase table. A namespace-scope const array has internal linkage, so two separate translation units are fine. If both sources are compiled into one unit, which is probably what a combined test build does, the second definition is a redefinition error. That build setup still needs a look to confirm this.

The smallest fix is to give each table a name that says what it holds: kClassCases here and kCheckCases in the request test. I could wrap each file in its own anonymous or named namespace instead, but two anonymous namespaces in one unit merge, so that would not fix the clash. Plain descriptive names are also clearer. Each rename has to cover the definition and its one loop. The table contents, the SCOPED_TRACE text and the assertions stay exactly as they are. This adds no new test. What the rename has to prove is that both test files build together and still run every row.